The same depth-first walk over a QTreeWidget is written out by hand in several DataLogs and GraphLogs window files. The GraphLogs and DataLogs custom-draw handlers also repeat an identical scan of node marks to decide which export and print actions are enabled. Keep one shared implementation so the copies can't drift apart, with no visible behaviour change.

In this file an anonymous-namespace Recorrer visits a QTreeWidgetItem and then its children recursively. Recorrer_Nodos loops over the top-level items of Tree_DataLogs and hands each to it. Another DataLogs file has the same helper plus a QTreeWidget overload that does that top-level loop. The GraphLogs window has both again. Both CustomDraw handlers also compute "hoja" (mark 1 or 3) and "impreso" (mark 2 or 3) with the same lambda. I'm moving the tree walk and that mark scan into a shared header, Arbol_Marcas.h, and including it everywhere. A local copy would clash with the shared overloads or hide them, so I delete every one rather than keep any.

Recorrer_Nodos then just calls the tree-level Recorrer on Tree_DataLogs. Order has to stay the same: each root first, then its children in index order, top-level items in sequence. Callers such as Numero_Nodos and Posicion_Absoluta depend on it. The `<functional>` include can stay. Tests should check the visit order on a small nested tree and an empty tree. They should also check the hoja/impreso flags for each mark value, including 0 and 3.